Every start tag, end tag and processing instruction goes through the helper that reads the name after "<", "</" or "<?". That helper sits on the parser's hottest path, but today it returns a result type that carries a full ParseError and builds its error message inline. This likely bloats the common success path. The name scan should stay cheap when a name is present. The failure case should stay out of the way. The error message callers and later calls see must be exactly what it is now.

Right now name_after computes begin as pos_ plus the lead's length and calls scan_name. If nothing was scanned, it builds "expected <what> after '<lead>', found …" from describe_found and returns fail(...) as a std::expected<std::string_view, ParseError>. start_tag, end_tag and processing_instruction each unwrap it and forward scanned.error(). The expected return means every call carries the error payload in its return type. It also means the string-building code sits inline in the function that every tag goes through, even though that branch almost never runs.

I'll move the message building into a separate member, no_name_after, marked [[gnu::cold, gnu::noinline]] in the header. It calls fail with the same text and offset and discards the returned unexpected. name_after then returns std::optional<std::string_view>, with its empty branch tagged [[unlikely]], and I make it inline. This works because fail already records the error in error_ for later calls. The three callers can return std::unexpected(error_) when the optional is empty and get the same ParseError they get today. I prefer this to keeping the expected and only marking the branch unlikely, because the result type itself stays heavier. The header needs <optional> and an updated comment saying the error is recorded the way fail records it.

One thing to keep in mind: with noinline the cold function must stay out of line, so only name_after gets the inline keyword. Since name_after is declared in the header without inline and only used in this file, that should still link. Tests should pin down that "<>", "</>" and "<? " produce the same message and offset as before. They should also check that a later call to next returns that same error again.